When a package install fails partway, the cleanup of the temporary work folder deletes it outright. That can destroy a previously installed bundle that was set aside and could not be restored. Failed installs should leave that copy on disk instead of wiping it.

Right now the WorkFolder destructor calls remove_all on its whole path no matter how the scope ends. During an install the folder holds the staged "package" and whatever existing bundle was moved aside. If the restore step throws, the set-aside bundle is the user's only copy, and unwinding deletes it along with everything else. I'm not adding an explicit commit/dismiss flag that every caller has to remember to set. Instead I record std::uncaught_exceptions() when the folder is constructed and compare against it in the destructor. That tells me the destructor is running because of a throw, with no other code changes needed.

On that path I still remove the staged "package" subfolder. Then I keep the folder if anything else is left in it, or if the emptiness check reports an error. Only a truly empty folder gets deleted. A test should force a failure after the old bundle is set aside and check that it survives. It should also check that a failure with nothing set aside still leaves no folder, and that a successful install still cleans up fully.